The simulation that pits the model of memory against the characters drill's ladder no longer matches the chooser, which now takes a whole practice answer when recording. The ladder arm must keep running, and its description should say plainly that it measures the chooser without the memory model.

In withTheLadder, each day asks drillLength (twelve) questions. The chooser picks an item, the ForgettingLearner answers it at `now`, and the chooser is told the item and whether the answer was right. The chooser's recording now takes the whole PracticeAnswer rather than an item and a flag, probably so that, once a drill is begun, it can feed the model of memory. So I pass the learner's answer straight through. I don't rebuild a pair from it, because the answer already carries what the chooser wants.

The subtle part is what this arm now measures. Here no drill is begun, so the chooser should still behave as the plain ladder: its rotation, with misses asked again 3, 6 and 12 questions later. I state that in the comment so the comparison with withTheModel stays honest. I still need to check that an unbegun chooser really ignores the memory model. A test should pin down that the ladder arm's choices for a given seed match the pure rotation-and-retry order. The firstAnswers and firstRight counting stays as it is.